A simplified result should be in normal form: no chain should still hold two like terms that ought to have been combined. Today nothing checks this, so a missed combination shows up later as a wrong or unstable answer, far from where it happened. I want every result marked as simplified to be checked for like terms in its chains. The check must run on long chains without walking every pair. It must not disturb the simplifier's own per-chain caches. It must not leave stale entries behind when values are freed.

The simplifier already keeps a `LikeTable` per long chain in `ChainTables`, and `FindLike` is exactly the lookup a checker needs. The obvious step is a second `ChainTables` owned by the engine alongside `chainTables`. The problem is `Value::watched`. `Keep` writes 1 into the chain it adopts and 0 into the one it drops, and `Erase` writes 0. That flag is what lets `Unwatch` skip the table lookup for ordinary values. With two owners sharing it, one set's drop would clear the flag while the other still points at the value. A later free would then skip `Forget`, leaving a dangling entry.

So I give each `ChainTables` its own bit, passed to the constructor, and make `Keep` and `Erase` set and clear only that bit. `Unwatch` then still tests for any bit, zeroes the byte, and calls `Forget` on both sets. `ReleaseState` clears both sets. Any place that builds a `ChainTables` has to pass its bit now. I considered a separate field on `Value` for the checker, but a bit in the existing byte costs nothing. I leave a comment that the mark is outside the value itself; whether hashing and equality really ignore `watched` still needs a look.

For the check itself, I let `For` optionally report a clash. Every term it adds is first looked up until a like term is met, and that first like term is kept. A table found for the chain itself adds nothing and reports nothing, which is right if its terms were checked when added. A chain extended by one term checks only that term. Short chains get no table, so the checker needs `IsShortChain` to know when to walk pairs instead. Tests should free a value held by both sets and confirm both forget it. They should also cover a like pair caught in a built chain, in a one-term extension, and in a short chain, plus a clean chain that reports nothing.